Level files that ship in the compressed container form cannot be opened today. Every container load fails with "Invalid level data file", whatever the container holds, and tools that try to write a container get nothing out. Compressed levels should load through the normal level loader exactly as plain ones do, in both container methods. Tools should be able to write containers that load back byte for byte. A damaged container should report the container's own error. A container that unpacks past the level-data size bound should be refused early, not allowed to exhaust memory.

Right now LoadLevelContainer ignores both of its streams and always throws ELevelError("Invalid level data file"), and SaveLevelContainer does nothing at all. The header already promises more than that: decompression capped at kMaxLevelDataSize with ELevelError past it, and LZRW1/KH writing. I want to drive the existing Tlzrw1 class in stream mode for both directions. I'll read from the container and write into a memory stream, then move that buffer into `plain` and rewind it. For writing, I'll add a CompressLevelData that takes the method byte (1 LZRW1/KH, 0 LZH). SaveLevelContainer then becomes WriteLevelFile into memory followed by that call, with the method defaulting to 1.

The bound is the delicate part. An LZH stream can claim a huge output size and produce that many bytes from very little input, so checking the size after decompressing is too late. I'll subclass TMemoryStream so that Write refuses any write that would push the position past kMaxLevelDataSize. It sets an Overflow flag and returns 0, so the container sees a failed write and stops. In the catch I map the overflow to the level's Invalid(...) error. Any other exception is rethrown unchanged, so a corrupt container keeps its ELzrw1Exception, as the updated header comment says. I'd rather catch std::exception and test the flag than guess which exception type the container raises on a short write.

The test should cover several cases. A sample level should survive TQVGameLevel loading through both methods, checking width, a group count and the waypoints. Flipping a byte in the stated size should throw. A block of zeros just over the bound should compress to under 64 KiB and be refused with "Invalid level data file". Finally, ReadLevelFile, then SaveLevelContainer, then LoadLevelContainer should give back the same bytes.